The tile editor's "Editor Must Refresh!" notice and the palette editor's "Do You Wish To Refresh The Editor?" question come up every single time, and the user cannot turn them off. Users want a "Don't ask again" style tick box on these boxes so they can silence them, with a Preferences setting to bring them back.

The Desktop interface only offers plain message boxes: showMessage, a Yes/No askYesNo, askChoice and askSaveChanges. QtDesktop builds an askYesNo box from QMessageBox with the Yes and No buttons and returns true for Yes. None of these can carry a tick box, so callers have no way to learn that the user wants the notice gone. I'll add two companions, one with Ok and one with Yes and No, each taking the tick box's label and a bool out-parameter. In QtDesktop I use QMessageBox::setCheckBox with a QCheckBox parented to the box, and read isChecked after exec, before the box goes out of scope. Another option was to build a custom dialog in each editor, but keeping it in Desktop means the test fake can script the tick.

The base class gets default bodies that fall back to the plain boxes and leave *checked false, so other desktops still build. The fake desktop logs these calls as the plain boxes and takes the tick from a checkAnswers queue; when the queue is empty, the box counts as not ticked. The header override declarations need to match. Tests should pin down that a tick turns the notice off in Preferences, that an untick leaves it on, and that the Yes/No answer is still returned alongside the tick.